The audio latency bench counts device calls that arrive short of sound (underruns), but it cannot say whether these come from our driver or from the host of the virtual machine taking CPU time away. On a VM the bench's numbers are hard to judge, because a short call may just follow a stall we do not cause. Make the bench report how much CPU time the host took during the run. It should also report how many of the short calls followed such a loss, and how much of the run those loss windows cover, so that a coincidence can be told from a real cause.

Today the bench runs a CPU thread and a PortAudio callback. In the callback it increments `underruns` when, after `countFrom`, `driver.BufferedFrames()` is below the frames requested. It also tracks `deviceDry` and the worst CPU-thread hold-up. These are bare counts, with no time for each event and nothing to relate them to the host. On a virtual machine the hypervisor's steal time can hold up either thread for longer than the lead lasts, and the bench gives no way of seeing that.

Linux exposes steal per CPU as the eighth number on each "cpuN" line of /proc/stat, in clock ticks. I'll read it on a separate thread every 5 ms, pacing with the existing `SleepUntil`/`Now`, and keep timestamped samples. I'll skip the aggregate "cpu " line and stop at the first line that doesn't start with "cpu". I want per-CPU figures rather than the sum, because one vCPU frozen for 20 ms matters even when the others are fine, and the sum would hide it. If the file is missing or yields nothing, the thread exits, and with fewer than two samples the report says steal isn't readable and stops there. That keeps the bench usable on bare metal and on other systems. Ticks become ms through `sysconf(_SC_CLK_TCK)`.

To attribute a short call, the callback must record when it happened. I'll compute the short test once, keep incrementing `underruns` from it, and push `now` into a new `shortCalls` vector under the existing mutex, which is already taken for the latency bookkeeping. I'll copy that vector out alongside `latencies` after the stream closes. The steal thread's samples are only read after `Stop()` joins it, so they need no lock.

The test is the worst per-CPU loss between the samples bracketing [t − 300 ms, t + 100 ms], and the threshold is 20 ms. The window reaches back further than the lead can cover, and a little forward to allow for sample granularity. The 20 ms threshold is a hold-up longer than the lead lasts. I'll find the bracket with `lower_bound` on sample time, stepping one sample back where that's possible and clamping to the last sample at the end. For a window that starts after every sample, the loss comes out as zero. A bare "N of M short calls were stolen" proves little if steal is everywhere. So I also run the same window test every 100 ms from `countFrom` + 300 ms to the last sample, and print the share of windows that qualify. If short calls fall in host windows far more often than that base rate, the host is the likely cause. The total steal over the run, summed across CPUs from the first to the last sample, is printed too.

One edge case is the steal counters. They are monotonic, so the unsigned subtraction is fine, but I'll bound the loop by the smaller of the two samples' CPU counts in case a CPU shows up or goes away mid-run. The watcher starts just before `Pa_StartStream` and stops after `Pa_Terminate`, so every short call falls inside the sampled span. The header comment needs a paragraph describing the new output. The includes also need `<thread>`, `<cstring>`, `<cstdint>` and `<unistd.h>`.

Testing is mostly by running it. Without /proc/stat it should print the unreadable message and otherwise behave exactly as before. On a VM it should print a total, the attributed count plus the unattributed remainder adding up to `shortCalls.size()`, and a coverage percentage between 0 and 100. A unit check of `WorstLoss` against hand-built samples would pin down the bracketing and the per-CPU maximum.